The gateway-sim tests still depend on std::regex, including the helper that reads the name=port pairs from the simulator's first output line. We want these tests free of std::regex while still extracting each listener's port by name, as before.

Today Ports runs a std::regex over the line, capturing a lowercase-and-hyphen name and a digit run around each '='. It then stores the number via std::stoi. The neighbouring test files are dropping std::regex in favour of plain string operations, and this helper is the one use left in this file. The line is probably a space-separated list of pairs, so I can split it into words with an istringstream. For each word containing '=', the text before the first '=' becomes the name, and the rest is read with std::atoi. Words without '=' are skipped. The <regex> include is then replaced by <sstream>.

This is looser than the pattern. Any word with '=' counts, a non-numeric value becomes 0 instead of being skipped, and pairs glued to other text are no longer picked out. That is acceptable only if the simulator prints clean, blank-separated pairs, which still needs a look. The existing tests that start the child process and connect to the reported ports should still pass and pin this down.